When a typed line runs past the line editor's length limit, the rest is cut byte by byte. In UTF-8 mode that can leave the stored line ending in the lead byte of a multi-byte character, or a partial sequence, with the rest thrown away. The result is invalid text. A long line should be cut on a character boundary, so the kept text stays valid UTF-8.

Today LineEditor::feed drops every byte once input_.size() reaches limit_. The check runs per byte, so a two-, three- or four-byte character that starts just before the limit is split. Its first bytes are kept and the later ones are dropped. Counting bytes and checking only at the limit cannot see character boundaries.

My plan is to decide per lead byte instead. Unless single_byte_ is set, a byte of 0xC0 or higher stands for a sequence of 2, 3 or 4 bytes, judged by its high bits. The character is taken only if the whole sequence fits within limit_. If it does not fit, I drop the lead byte and remember how many continuation bytes should follow, in a new skip_ counter, so they are dropped too. Any byte of 32 or above that is not a continuation ((b & 0xC0) != 0x80) resets the counter, so broken input cannot swallow the text after it. A negative limit_ is clamped to 0 for the size_t comparison. This needs <algorithm> for std::max. A test should type multi-byte characters right up to the limit. It should check that the line stops before a character that does not fit and stays valid UTF-8. It should also check that single-byte mode still cuts at exactly limit_ bytes.